The dataset's fetch-field descriptors sit in a list of raw pointers, and ownership depends on convention. ClearFetchFields is supposed to destroy them, and a descriptor's destructor takes itself out of the owner's list. The same pattern of hand-owned pointers shows up in the parameter mappings, the output-parameter fields and the edit's blob holders. Any path that skips the cleanup, such as an exception partway through, either leaks or risks freeing twice. The list should own its descriptors outright, with behaviour unchanged, so that cleanup cannot be skipped or doubled.

Right now FFetchFields is a vector of TBTFetchField pointers, and the comment on it says it is owned and destroyed by ClearFetchFields. A descriptor's constructor pushes this onto its dataset's list. Its destructor looks itself up there and erases the entry, so a descriptor deleted directly does not get freed a second time. The query code that reads the list works on raw pointers throughout. FetchMoreRows rebinds each column, fetchRows collects columns that read whole, markMoneyFields and _InternalFillRecord index by position, and InternalInitFieldDefs builds the field defs. Every one of these static_casts to TSybClientField.

I'm turning the vector into a vector of unique_ptr<TBTFetchField>. That keeps the declared order and the indexing, and it makes the list the single owner. The constructor can still register itself through emplace_back(this). The awkward part is the destructor, which still has to handle a direct delete. It now finds its entry by comparing get() against this. It then calls release() on that entry before erasing it, because the object is already being destroyed and erasing an owning pointer would delete it again. The mirror case is ClearFetchFields. When the list destroys a descriptor, the destructor must not find itself still listed, so each entry has to leave the list before it is destroyed. I still need to check the rest of that function's body against this. I prefer this over a hand-written cleanup in every clear path, because the vector now frees its contents even when an exception unwinds.

In this file the change is mechanical. Range-for loops take const auto& and call .get() before the cast, and indexed access adds .get(). None of these sites take ownership or keep the pointer past the call, and the casts stay static_cast as before. GetFetchField returns .get() for the same reason. I'm also converting FParamMappings, FParamFields and FEditBlobs to unique_ptr, so ClearParams and ClearParamFields can just clear the vector and OutputParam returns .get().

A test should cover the following. Opening and closing a query several times leaks nothing and double-frees nothing. A descriptor deleted directly leaves the list and is not freed again when the list is cleared. The money flags and record filling still match the columns by position. Duplicate column names are still made unique in the field defs.